Today anyone can start the installed Quintara Desktop with --automation, and that puts the window under a WebDriver session's control. Only test builds should accept that switch. The program users install or download as a release should refuse it with a clear message and a failing exit.

Right now main copies --automation and --start-path straight into Options. The arg == "--automation" check sets options.automation = true in every build, so a shipped binary takes the flag just as a test build does. Whether the build accepts it should be fixed when it is compiled. I want a compile-time QUINTARA_AUTOMATION value driven by a CMake option. It stays off for `make install` and `make release`, and it defaults to 0 when nothing defines it, so a build that forgets the option comes out locked rather than open. Silently ignoring the flag would hide the mistake from whoever passed it. A release build should instead print a Portuguese line to stderr and return 2 before any window exists. The CMake side still needs the option and the compile definition.

A test should pin down the edge cases. --version still works in both build kinds. --start-path is still parsed. A release-configured binary given --automation exits 2 and writes to stderr. A test build given --automation still sets options.automation. The shell's automation-only paths probably also need checking against this gate.